Two tests in this suite rely on the scripted server answering after a fixed delay. One is the test where a completed-orders fetch is in flight while the user signs out. The other is the test where three requests fail with 401 and share one token refresh. Their outcome therefore depends on how fast the machine runs. On a slow or busy runner the answer can arrive before sign-out, or before all three refusals are out, and the test then checks something other than what it claims. The ordering should be under the test's own control, so these tests pass or fail for real reasons only.

Today the sign-out test registers the completed-orders answer with after(1500). It then waits for the request to be seen and signs out, trusting that 1500 ms is enough for signOut and verifySignInShown to finish first. The refresh test gives the refresh answer after(200) and trusts that all three /profile/ requests will have drawn their 401s and joined the queued refresh before it answers. Both are races against the clock. If the machine is slow, the answer lands early and the "answer arrives after sign-out" or "answer arrives after every refusal" path never runs. If the machine is fast, the suite simply waits longer than it needs to.

The test server can already hold an answer back until the test lets it go. The sibling test files are moving to that too. So I mark these answers heldBack() and wait on heldBackCount() reaching 1, which proves the request has actually arrived and is parked. I then do the step that must come first and call release(). For sign-out, that means release only after verifySignInShown, and then the existing checks still hold: no request pending, and no cached completed orders for the user. For the refresh, I wait until at least three /profile/ requests are recorded and the refresh is parked, then release. That way the single shared refresh is answered with all three refusals already waiting on it, and that holds in both the refused and the granted data rows. I'll note this in a short comment.

I wait on heldBackCount() instead of waitForRequests, because a request that has been counted is not yet known to be held. A longer delay would only move the race rather than remove it. The later checks still need to hold after release: the auth token is gone, nothing is pending, and the logout and root-change counts stay as the tests already expect.